Test helpers that start child processes (seats, writers, external tools) each wait, kill and reap in their own slightly different way. Some never kill a child that hangs, and their timeout messages disagree. Every helper should end an overlong child the same way and report it consistently.

SeatResult currently waits for the seat itself. When the seat is still running and waitForFinished with ScaledTestWaitMs(60000) fails, it kills the seat, waits again, and then reports a failure that names the seat, its name and the scaled wait. The same wait-kill-reap sequence is repeated across the test support code with different second waits, and some copies never kill or reap at all. I am moving all of them onto one shared helper, EndsWithin in tests/support/tool_run.h. It takes the process and an unscaled budget, applies the scaling itself, returns at once for a child that has already finished, and kills and reaps on timeout.

Here I pass the raw 60000 and keep the local wait only for the message, so the reported figure still matches what the helper actually waits. I need to check that EndsWithin scales the budget the same way ScaledTestWaitMs does. I also need to check that it returns true for a seat that ended during a modal loop. A test should cover both cases: a child that has already finished, and a hung child that gets killed and reaped.